The RunTimeout setting has no effect. A server that sends a byte every so often keeps a download alive indefinitely, because the stall limit never trips, and the whole run hangs. RunTimeout should bound the entire run. Once it passes, the entry in progress and every entry not yet started should fail with a time-limit message, and older snapshot files should stay untouched.

In DownloadFiles, the DownloadSession is built lazily on the first entry that needs it, from LimitsOf(settings) and TrustOf(settings). Nothing in that path reads settings.runTimeout, so a drip-feeding server beats the stall check forever. Each entry gets the same limits, so a per-entry timeout would not bound the run either: several slow entries could still add up without end. I want one absolute instant for the whole run. I plan to compute a steady_clock deadline of now plus runTimeout seconds once, near where the settings are read, before any entry starts. I will store it in a DownloadLimits copy and hand that copy to the session. Using steady_clock keeps wall-clock changes from moving the deadline.

fw::DownloadLimits probably needs a deadline field, and the session needs to check it both mid-transfer and before each entry starts. I still have to confirm that, along with how a zero runTimeout is treated. A test should run a dripping URL followed by a quick one with RunTimeout=2. It should expect status 1 and a "the run's time limit was reached" error for both URLs, the old file left as it was, and no new file for the second entry.